Castling move words, castling rights, the home-rank test and the piece-move packing are each defined separately in the move generator, the evasion generator and the plausibility test. Some places use their own inline rank checks. These copies can drift apart. I want one shared definition that all three use, so they always agree on what a castling move and a double step are.

In the main generator's anonymous namespace I keep CastleMoves, CastleRights, OnHomeRank and PieceMove. The evasion generator has its own PieceMove and writes the home-rank check inline as side == White ? backTwo < 17 : backTwo > 48. CastlingFits in the plausibility file keeps local static Moves and Rights tables with the same values, and PawnMoveFits repeats the rank comparison inline. If one copy's encoding changes and the others don't, the plausibility test can reject moves the generator produces, and it would fail quietly.

The move-writer header is already included by both generators, so it is the natural shared home. I can also include it from the plausibility file. I'll move the four definitions there as inline and constexpr and delete the local copies, so the generator here only keeps AddCastling using them. Making them a separate public movegen API seems heavier than needed, since these are internal helpers. Once every file includes the header, the generators must not redefine anything. A test should confirm that generated castling and double-step moves still pass the fit check for both sides.